Every checksum refresh recomputes the ROM and QVB CRCs over the whole code area of the image. For large images that is slow, and it repeats even when the code bytes have not changed. Refreshing should cost time in proportion to what actually changed, most of all when the image only grows with zero fill.

Right now ComputeRomChecksum and ComputeQvbChecksum each run Crc16Update over the full CodeArea, starting from their own front CRC. So the same long tail is read twice on every refresh. The CRC is linear in its register and its data, so I can take Crc16Update(0, code) once and combine it with each front. For that I need the effect of a front register carried through n bytes, which is the same as feeding it n zero bytes.

I'll declare Crc16AfterZeros in the header next to Crc16Update, with a doc comment that states the identity. It needs cstddef for size_t. It has to run in steps logarithmic in n, by squaring a 16-bit register map, rather than a byte loop, because images grow by padding. Tests should pin n = 0 and boundary lengths against literal zero feeding, and check that front and tail combine correctly for several registers.